The annotate-transcript command is checked against hand-worked consequences from GTF and BED12 inputs, but nothing confirms that a TSF written from the same BED gives identical annotations. Transcript sets are often stored as TSF, so that path needs the same guarantee.

The test today annotates the hand-worked variants from the GTF and compares them one by one with the expected INFO strings. It then annotates from the BED12 file, rewriting TX_GENE=T to TX_GENE=G because a BED12 record names its gene after the transcript, and compares the whole list. A TSF made from that BED goes through a different reader, so the strand handling, exon boundaries or gene naming could drift without any test noticing. I want the round trip covered inside this same test, using the same fixture.

I will run varkit writetsf on tx.bed to produce tx.tsf and assert that the exit code is 0. ASSERT rather than EXPECT, since annotating a file that was never written makes no sense. Then I annotate tx.tsf, apply the same TX_GENE rewrite (the TSF probably keeps the BED's transcript-as-gene naming), and compare it with expected. The comment above the BED block should also say that a TSF of the BED reads the same. The point to pin down is that the results match exactly on both strands.